The drawing-in-its-own-process code keeps two sets of pictures for the life of the program. One holds the pictures it will refuse again at once without running the drawing program. The other holds the pictures already reported on the terminal. Neither set is ever trimmed, so a long session that shows many distinct metafiles makes both grow without end.

Memory for these should stay bounded. The repeat-skipping should still work for the pictures a screen actually shows again, such as the slot screen's frame. Tests need a way to set a small bound so they can check that the oldest picture is forgotten first.

Right now `refused` and `told` are plain `std::set<PictureKey>` under `stateMutex`. `NoteRefused` inserts into `refused`, `Refused` checks it, and `FirstTelling` returns whether an insert into `told` was new. A `PictureKey` is a small tuple of the format, the sizes, the limits and a 64-bit value. Each entry is cheap, but nothing ever removes one, so any session that shows distinct metafiles keeps adding keys forever. The sets exist to catch repeats, and a repeat comes back soon: the frame is drawn again and again while other pictures come and go. Only the recent pictures need remembering.

I could clear a set once it passes a size. The trouble is that this forgets everything at once, including pictures still on screen. Every recent picture would be retried and re-told together, which is a burst of program runs and terminal lines. Forgetting the oldest first is better. A picture forgotten that way costs one more run and one more line at most, and only long after it was last seen.

So I'll add a small class that pairs the set with a deque kept in insertion order. `Add` inserts the key, and only if it is new does it push the key to the back and trim from the front down to the bound. It returns whether the key was new, so `FirstTelling` keeps its meaning. An entry that is hit again is not moved to the back. The order is first-seen, not least-recently-used. I accept that: with a bound of `kRememberedPictures` (256, in the header), a picture shown often falls out only after that many other new ones have been added, and then it costs one more run and one more line. The bound goes in a variable beside `limits`, under the same mutex.

`RememberPictures(count)` sets the bound and trims both memos right away, so a test that lowers it starts from the newest entries. It mirrors `UseDrawLimits`. The test should restore `kRememberedPictures` in a destructor so later tests see the program's own bound.

A test can't see the sets directly, so it watches the processor time of reaped children through `getrusage(RUSAGE_CHILDREN)`. It sets the bound to two and refuses three distinct EMFs that the drawing program rejects. The second one should then be refused with no child run, and the first one should start the program again. The header comment at the top of the file also needs to say that telling a picture once only holds within that bound.